The list of browser plugin folders in browserPluginFolders packs two paths onto each line, with padding to line them up in columns. It breaks the one-entry-per-line layout the project's formatting expects and is hard to read and extend. It should list one path per line and keep every path unchanged.

Today browserPluginFolders builds a QStringList of eight fixed system plugin folders. These are the Mozilla, lib64 Mozilla, Firefox, Firefox ESR, browser-plugins, Chromium, Chrome and Opera paths. It then appends the cleaned ~/.mozilla/plugins path when home is not empty. The initializer is laid out two entries per line with manual spacing to form columns. Adding or removing a folder means realigning a neighbour. The other files being reflowed for the same column limit suggest a formatter pass, and this hand-built grid does not fit its output.

I put each QStringLiteral on its own line and keep the trailing comma. That comma probably keeps the formatter from packing the entries back into a bin-packed layout. I change no path, no order and no home handling, so behaviour stays identical. A test, if any, should pin down that the returned list still holds the same eight entries in the same order, followed by the home folder only when home is non-empty.